When the display is at its lowest brightness level, pressing "Bright" on the panel leaves it at that same lowest level. So a display turned all the way down cannot be brought back up from the panel. "Bright" at the bottom should move to the next higher level. "Dark" at the bottom should stay where it is. This must hold whatever order the firmware reports its levels in.

Today `pick_level` scans for the first pair that brackets `current`. When none is found, it falls back to `levels.level[levels.count - 1]`, the last and presumably lowest entry, for both directions. That fallback covers `current` sitting at or below every level, and also values above 100, so "Bright" at the bottom returns the bottom again. I want to keep the fallback for "Dark" and for the over-100 case. When `brighter` is set, I want to look for the smallest level strictly above `current` and return that if it exists. Duplicates and unsorted lists mean I can't just step one index back from the end. The list {100, 50, 80, 20} has to give 50 from 20, and 100 60 40 40 20 has to give 40. So I plan a small helper that scans every entry and returns an optional.

Tests should pin these down. The worked table's row for 12 becomes Bright→25. Duplicates at the bottom go up to 40. The unsorted list goes to 50 for Bright and stays at 20 for Dark. A list of 256 sevens now steps to 100 on Bright. 120 still gives the last level both ways. The header comment on `pick_level` needs updating, and the backlight cases that expected the bottom to stick probably need a look too.